The comments on the fault header describe things that are not quite true. They claim a thrown FaultError never leaves the core, yet applyAnswer lets it reach its caller. They also do not say how a fault's user message is put together. Anyone writing a caller needs both stated correctly.

At present the header says a fault carries a kind and a Chinese message naming the input. It also says FaultError is caught where the calculation returns its outcome, "never outside the core". That is not how the entry points split. computeEquilibrium and readMeltState catch it and hand back the Fault as a value, but applyAnswer lets the exception through. A caller trusting the comment would not guard applyAnswer. I am only fixing the documentation here. Changing applyAnswer to catch as well would be a behaviour change with its own callers to look at, so it does not belong in a comment fix.

I also want the message format spelled out: the kind's name from faultKindName, then a full-width colon, then the Chinese detail. The example "溢出：C浓度的输入值超出了数值范围" shows the shape. I still need to confirm that the code building messages really joins them this way, and that "溢出" is one of the names faultKindName returns. If a test already compares fault messages, it should match this format.